The battle object source file and several of its neighbours have drifted from the project's formatting style. Include blocks are not in alphabetical order, a few lines run past the column limit, and one trailing comment carries extra padding. That makes the formatter checker complain and turns every later diff in these files noisy, because anyone who runs the formatter reshuffles lines they never touched. The wanted result is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits show only real changes.

In this file the local include block has effect_presets.h and fort.h tacked on after block_map.h instead of in sorted position. The kFireCycle constant has its trailing comment pushed out with extra spaces where the others use the usual two. Three statements run past the column limit: the fire decision in Aim, the pair of column declarations in ObjectReachContains, and the long skip condition in ObjectTargetSearch's loop over ObjectTable. None of this is a logic fault. It is the output the formatter disagrees with.

I mean to make the file match what the formatter itself would write, rather than hand-picking a different layout. The sorted include order puts effect_presets.h after battle_frame.h and fort.h after battle_object.h. The long lines break the formatter's way: the fire ternary moves to a continuation line after the equals sign, oz aligns under ox in the comma declaration, and the continue drops onto its own indented line. I keep the declarations combined rather than splitting ox and oz into separate statements, and I leave the fire expression as it is, because the aim is zero semantic change.

The same drift shows up elsewhere, so I reflow those files in one pass too. The story page battle view, the minimap corners, the fog code's UsedMaxX and UsedMaxZ, and the sample battle files test all get the same treatment, with includes sorted and long expressions wrapped. Reordering includes can expose a header that quietly relied on an earlier include. So I rebuild everything and still need to check that each header stands on its own.

For checking, no new test is needed beyond the formatter reporting a clean result on these files. The existing battle tests should pass unchanged, since the token stream of every function stays the same. That is worth confirming most for Aim's cannon and machine-gun firing pattern and the reach test in ObjectReachContains, where a misplaced token during reflow would be easiest to miss.